The by-file refusal test table for BOLD runs mixes two kinds of case: whole-file problems such as a sidecar that is not JSON, and single-field value problems such as a wrongly typed RepetitionTime or a negative discarded-volume count. Keep the table to file-level refusals, so each field's value rules are checked in one place.

Today the INSTANTIATE_TEST_SUITE_P list of RefusedRow entries, named through ByFile(), pairs image and sidecar fixtures with the exact refusal message. Most rows are about the sidecar as a file, for example bad_json with its parser message about line 3, column 15. The bad_type and bad_count rows are different. They test field rules: "RepetitionTime is a string: it must be a number of seconds above 0, at most 3600" and "NumberOfVolumesDiscardedByUser is -1: it must be a whole number, 0 or more". Those messages come from per-field checks, so keeping them here spreads one field's rules across two suites and makes the by-file table depend on how those fields are phrased.

I drop those two rows and leave the bad_json row and the other file-level rows as they are. The field-level cases probably need to live, or already live, in the tests that cover each field's type and range. I still need to confirm that the same two messages are asserted there, so no coverage is lost. I also need to check whether the bad_type and bad_count fixture files are still used anywhere else once these rows are gone.